Name checks and conditional saves behave differently on the embedded engine and on the server. When a user enters a table, hall or customer name, the duplicate check should match names the way the server does on both engines. That means Turkish letters compare without case, trailing blanks do not count, dotted and dotless i count as one letter, and typed % or _ are taken literally. Today a name like "BAHÇE" can slip past "Bahçe". The other half is the old value a save is conditional on, which should compare exactly. A rename made on another terminal that changes only case or trailing blanks must not be silently written over.

Today the checks compare with a plain equals, as in nameTaken's `column=:pAd` and codeTaken's `Kod=:pKod`. On the embedded engine that equality depends on the column's collation. A `COLLATE NOCASE` column probably folds only ASCII letters, so "Bahçe" and "BAHÇE", or "Kış " and "KIŞ", count as different names there even though the server would call them the same. The old-value comparison in a conditional save has the opposite problem. On the server, a plain equals probably ignores case and trailing blanks, so a rename elsewhere from "T1" to "t1" or "T1 " is not seen as a change and gets overwritten.

I want both comparisons to live in the dialect rather than being spelled out at each call site. `sameName(column, param)` gives the condition for "taken as the server compares names", and `namePattern(value)` gives the parameter it binds against. `sameTextExactly(column, param)` gives an exact comparison that notices case and trailing blanks on either engine. On the server the pattern drops trailing blanks, turns each i into the class covering i, I, ı and İ, and escapes `_`, so `namePattern("Vip_ ")` should come out as `V[iIıİ]p\_`. On the embedded engine the fold has to be done in the statement itself, through `foldedColumn`. `serverFormOf` then maps that statement back to the server's own form and leaves the fold to the server's collation. It must not touch text inside string literals, which is why the check uses a literal like 'TRFOLD(x)'. I keep hallExists and hallTableCount on a plain equals, because the floor plan finds a table's hall by its exact name.

The edge cases the test should pin down are these. Leading blanks still matter. A longer name is not a match. Typed `%` and `_` must not act as wildcards. Dotted and dotless i in either case must all match. For exact comparison, "SALON" and "Salon " must differ from "Salon", and "Kış " must match only itself, trailing blank included.

The test builds a small table on the embedded engine and counts matches through `sameName` with `namePattern`, then through `sameTextExactly`. It also checks the server-side forms as strings: `serverFormOf` of the embedded condition equals the server dialect's `sameName`, and `foldedColumn` reduces to the bare column on the server. The callers, nameTaken, codeTaken and the conditional saves, need to switch to these helpers. Their tests should add the Turkish-case and trailing-blank duplicates, plus a rename elsewhere that changes only case.